On the items page, making a new item and changing the type or status of the chosen items can only be done by clicking the page's buttons. Keyboard users need window shortcuts for these daily commands: one that opens the add form, and one per type and status button. They should act on the items page only and appear in the keyboard shortcuts window.

The window's `Actions()` table gives each action a name, a group, a label, an accelerator and a handler. The shortcuts window builds its list from it, so these commands are missing there as well. I'll add an "Items" group. It holds New item on Ctrl+Shift+N and six "Chosen items to …" actions on Alt+1 to Alt+6. The keys follow the order of the page's buttons, not the command numbers. The page numbers processing as 4 and waiting as 5, but its buttons show Waiting before Processing. So Alt+4 goes to the handler that sends 5, and Alt+5 to the one that sends 4. The mnemonics must not clash among the six chosen-items actions, which is why Finished uses "F&inished".

I won't reimplement the type and status changes in C++. The handlers call the page's own script through `ExecuteJavaScript`, passing the same command number the item's buttons send. Each call is guarded with `window.Ordwell && Ordwell.SetChosen`, so on any other page the key does nothing. For New item, I first grab focus on the browser widget so that typing lands in the form's field.

The tests should check that the shortcuts window lists the new labels with their keys. They should also check that each Alt key stores the expected type or status on both chosen items, and that those items stay chosen afterwards.